When the program runs from a read-only portable folder, the working folder moves to the user's data folder. The Settings.ini and root/ pages beside the program are then ignored. They should be carried over once, without replacing anything the user already has, and the user should be told what was taken.

Today `WorkingFolder::resolve` chooses the folder with `choose`, runs `prepare` against the installed sample root and returns the folder. When the program's own folder is not writable, the chosen folder is probably the data-home one. It then starts with only the sample pages, and the portable Settings.ini and root/ are lost. Copying belongs in this module, next to `prepare`. I am replacing `resolve` with a function that only adopts the program's files. The caller then decides whether to adopt at all: a `--folder` run is one camera among several and must not inherit a shared Settings.ini and its port.

Each item is copied only when it exists beside the program and the target does not have it yet. Nothing is copied when the folder is the program's own, comparing with `cleanPath`. The copied Settings.ini gets owner write permission, since its source may be read-only. The function returns the list of what it copied so the caller can report it once, and it sets a one-line reason when it fails. The test should make the program folder read-only and check four things. First, both items come over and stay writable. Second, a second call returns an empty list and leaves the user's edits alone. Third, a folder adopting from itself returns an empty list. Fourth, `prepare` still adds root/images afterwards.